KeyCapture and MacroRecorder each carry their own copy of the same two pieces of logic. One installs and removes an application-wide event filter only once. The other decides whether an event belongs to a given top-level window. Both classes should share a single implementation so that a fix made in one place applies to both.

Today KeyCapture::setCapturing and MacroRecorder::setFiltering are line-for-line the same. Each returns early when the flag already matches or when no QCoreApplication exists. Otherwise it flips the flag and installs or removes `this` on the application. isForDialog and isForWindow also match each other. For a widget, each compares watched->window() with its stored widget. For anything else, each compares watched with that widget's windowHandle(), because a key reaches the native window first. The only differences are which member flag and which QWidget each uses.

I'll move both into free functions declared in the KeyCapture header. One takes the filter object, the flag by reference and the wanted state. The other takes the watched object and the window. The free functions are both visible to MacroRecorder, and neither needs class state, so free functions fit better than a shared base class. The private helpers disappear from both headers, and the two callers become one-line wrappers. The behaviour has to stay exactly the same: no double install, a no-op without an application, and native-window matching. Tests should check those three things, plus that a widget belonging to another window is ignored.